Our top-level window class in the kit layer wraps QWidget but lacks several things the AppKit-style code built on it expects. Callers cannot set the whole window's opacity, fill it with a background colour that may be translucent, or hide the title text while keeping the bar. There is also no way to toggle full screen, and no way to learn when the window enters or leaves full screen. This includes changes the window manager makes on its own. Please add these so views ported from the Mac app can keep their look and react to full-screen changes.

Right now the window class declares delegate hooks only for closing and key changes. Its changeEvent override only looks at ActivationChange, so a window-state change goes by unnoticed. There is no paintEvent override, and the title is whatever setWindowTitle was last given. The plan is to keep each new feature thin over Qt. Alpha maps to windowOpacity, clamped to 0–1. Full-screen toggling uses showFullScreen and showNormal, and isInFullScreen just reports isFullScreen. The delegate hooks are raised from changeEvent on WindowStateChange, not from toggleFullScreen. That way a full-screen change the desktop makes also reaches the delegate. I compare the old state's WindowFullScreen bit with the current one and fire only when it differs, so a maximize or minimize stays quiet.

For the background I keep the colour in a member. I set WA_TranslucentBackground only when the colour is valid with alpha below 255. paintEvent then fills the rect with CompositionMode_Source, so the alpha replaces what is there rather than blending. An invalid colour means no fill at all. Hiding the title needs the real title stored apart from what Qt shows. When the title is hidden or empty I set a single space, because an empty title lets the desktop show the program name instead.

A test should check that the full-screen hooks fire once on entry and once on exit, and that they stay quiet on other state changes. It should also check that alpha is clamped, and that unhiding the title brings the stored title back.